The held-row buffer size for the wavefront pass is assumed to be large enough, but nothing states or checks why. Lanes that have not started yet read columns left of zero. The buffer's correctness quietly depends on a relation between the drain and lag constants. That relation should be documented and enforced at compile time, so a future change to those constants cannot silently cause out-of-bounds reads.

WaveRowBytes sizes a held row as 3 * (width + 2 * WAVE_DRAIN) + 1: the pixels, a margin of WAVE_DRAIN columns on each side, and one spare byte for the 4-byte reads. The comment says what the bytes are for. It does not say which columns the lanes touch, so nothing ties the left margin to the lanes that have not started. Lane k reads columns t - 3k as t runs from 0 to width + WAVE_DRAIN - 1. Early on, a lane that has not begun points to the left of column zero. That read stays inside the buffer only if the left margin of WAVE_DRAIN columns covers the lag. So the condition is WAVE_DRAIN >= WAVE_LAG.

I am adding a static_assert for that condition next to the existing ones on WAVE_SKEW and WAVE_MIN_WIDTH. I am also extending the comment to state the lane read range, so the sizing can be checked against it. I am not enlarging the buffer defensively. An assert costs nothing at runtime and fails loudly if someone retunes the constants. The right margin probably needs a similar check against the upper end of the read range, which I still need to look at. Nothing in the runtime changes, so there is no new behaviour for a test to pin down. The compile-time check itself is the guard.